The brand-string test that copies a brand literal into a 48-byte zeroed buffer uses strncpy with the full buffer size. This draws a compiler warning about possible truncation and an unterminated result. We want the test to build cleanly while still filling the buffer the same way.

The test copies each brand literal into a `char text[48]` that starts out zeroed, using strncpy with `sizeof(text)`. It then feeds that buffer through the cpuid leaves. Compilers that check string truncation warn about strncpy bounded by the full destination size, because the result might lack a terminator. With warnings treated seriously, that is noise at best and a build failure at worst. Both literals are shorter than 48 bytes, so nothing is ever truncated. The buffer is already zero-initialised, so every byte past the copied text stays zero.

Copying exactly `strlen(brand)` bytes with memcpy keeps the buffer contents identical to what strncpy produced. The buffer was zeroed at declaration, so strncpy's own zero padding was never needed. I'll say this in a short comment next to the copy. I need `<cstring>` for memcpy and strlen, which is better than relying on something else pulling it in. The test's assertions on leading blanks stay the same.